The colony planner's search spends much of its time repeating the same lookups for every candidate and every step. Each planned build looks up its lot's index and the planner's view of its rule again. The state asks the story catalogue for wood, rock, food and the flag item each time. Checks for whether another trade building or another passage to the same planet is already planned walk the whole order list. Plans should come out exactly as they do now, only with much less repeated work per node.

Today PlanBuild::plan_value, apply_on_state and walk_reach each call problem.index_of(lot), and the first two also call problem.plannable(rule). PlanState::has_building_materials, has_food and can_craft_flags go through story_of(*context) on every call. The another_planned helper scans state.orders with a dynamic_cast to PlanBuild to find a second matching build. All of this is per candidate, so the cost grows with plan length.

I'll cache at three levels. PlanBuild gets lot_index_ and kind_, filled by a resolve step on first use. A second constructor lets the search hand both in directly. Builds made with the plain (lot, rule) constructor still work because resolve looks them up once. walk_reach can then read lot_index_, since apply_on_state resolves before calling it. ColonyProblem keeps wood, rock, flag_item and a pointer to the foods vector, asked of the catalogue once. The foods pointer relies on the story outliving the problem, which it probably does. Where those fields get set still needs a look. Instead of scanning orders, PlanState keeps planned_trades and planned_links, a per-planet count of passages. These stay in step with orders the same way planned_housings does. I chose counters over a cached order list because they are O(1) to update on apply and to undo on backtrack.

The counters are the risky part. backtrack_from_state must decrement exactly what apply_on_state incremented, including the passage target from link_target. reset has to clear both. The state Snapshot should carry trades and links_by_planet, so the existing apply-then-backtrack round-trip test catches any drift. A test should also check that plans match those found by the scan-based logic.